The metadata-server protocol header describes file handles, attribute records and request type numbers, but not the messages themselves. It has no request or reply header, no fixed part per operation and no offsets for the strings and records that follow. Client and server therefore have nothing shared to agree on for where each field sits, how large each message is, or how a receiver bounds variable-length parts. I want every message's layout written down once, and a receiver-side way to read the counted and offset parts of a request without 32-bit overflow.

Today the header gives the wire records: the handle, the full attribute record, the set-attributes record, and the pre-op and post-op records with their sizes (120, 48 and 72). It also gives the request type numbering, where requests are even and a reply is the request's type plus one. Nothing says what surrounds these records on the wire. Any code building or parsing a message would have to work out offsets by hand, and nothing keeps the two sides in agreement.

I will describe the messages in the same style the header already uses for records. The comment block gets the request header of 136 bytes and the reply header of 32. The request header holds the length, the type, a 16-byte xid, the cluster version (2 for this release), the client id, the epoch, a flags word with a register bit, the 80-byte wire_credentials and the file-system id. The reply header holds the length, the type, the xid, the status and a zero word. wire_credentials already lives in the data-server protocol header, so I include that header rather than define the credentials a second time. Each operation then gets a plain C struct for its fixed part, with a size macro and an _OFF macro for the strings after it. I add mds_wcc_data (pre-op then post-op, 120 bytes) because several replies carry one or two of them.

I prefer naturally aligned structs with explicit zero and padding words to packed structs or hand-written byte offsets. The comment names each offset, and the .cc can pin every field and size with static assertions, so a layout drift fails the build. One case needs a note. mds_get_xattr_req ends with a u32 max_size at 168, so sizeof rounds to 176, yet the name starts at 172. I spell that out so nobody uses sizeof as the name offset. CREATE, MKDIR, SYMLINK, LINK and RENAME get only name offsets and no size macro. Strings are NUL-terminated and must end inside the message, which is what mds_check_msg_str already checks. SYMLINK and RENAME carry a second string right after the first NUL.

Some requests have parts that are counted or addressed from inside the message. REPORT_VDISK carries count 16-byte records from 144, and SET_XATTR carries a value at value_off of value_size bytes. The length word equals the bytes received, so every check is against it. Done in 32 bits, 144 + 16 × count wraps when count is 2^28, and value_off + value_size can wrap too. I add two small readers, mds_req_report_vdisk and mds_req_setxattr_value. Each returns 0 or -EINVAL and forms the sums in 64 bits. The report records are unaligned, so callers read them with memcpy, and I say so next to the declaration.

Replies follow the same pattern. READDIR has a 112-byte head, then 160-byte entries whose names sit at name_off. The vDisk map has a 40-byte head plus 24-byte entries. FS info carries limits fixed by constants (4 MiB I/O, nanosecond time resolution). The GET_XATTR error reply carries the known size. Alongside this, the server utilities gain the volume-writable and volume-readable checks that return the protocol statuses. The tests that built a tuvo_volume by positional initialiser move to zero-initialising it and setting fields by name, probably because the volume struct gained fields.

Tests should pin every struct size and field offset against the numbers in the comment. For the readers they should check that a count exactly filling len is accepted and one more record is rejected. They should also check that a count of 2^28 with a small len is rejected rather than wrapping. For SET_XATTR, a value running one byte past len, and an offset plus size that would overflow 32 bits, must both give -EINVAL.